The sweep of leftover staged trees in the temp folder cannot tell which process staged a tree. It can remove a tree that another running copy of the program is still deleting. Staging names should record their owner so the sweep spares trees whose owner is still alive.

Today staging_path_for builds names as the "tidora-trash-" prefix, a local time stamp and the item's filename. The sweep in sweep_stale_staging checks only the prefix and that the entry belongs to our euid. A guard set, removing_now, protects trees that this process is removing. Nothing protects a tree that a second living process has staged. I am putting the pid and the process start ticks from /proc into the name, ahead of the time stamp. Start ticks, not the pid alone, because pids get reused. A parser then reads the owner back, and the sweep skips a tree whose owner still runs. I am not adding a side file to record owners, because the name is already read during the scan.

Names from the earlier format must not parse as an owner. So the parser requires an 8-digit date and a 6-digit time after both numbers. It rejects pid 0 and a pid over 10 digits. This cleaner test builds the collision path by hand, so it needs the new form with getpid() and this_staging_owner().start_ticks. That in turn needs the staged_delete header.